Right now the only key combination the player keeps for itself is Alt+Enter, which toggles fullscreen. There is no keyboard way to take a screenshot, turn the volume up or down, mute, or switch between smooth and pixel-perfect scaling. The player should handle these: Alt+S for a screenshot, Ctrl+Plus and Ctrl+Minus for volume (including when the key is held and repeats), Ctrl+M to mute, and Ctrl+F to toggle scaling. None of these keystrokes, and no letter they happen to type, may reach the game.

Today the SDL backend treats Alt+Enter as the player's own command, and the test checks that it never turns into game input. My plan is to replace that single case with a small set of player commands. CommandFromSdl maps a key-down event to one command. Alt-only combinations give fullscreen (Return or keypad Enter) and screenshot (S). Ctrl-only combinations give the volume, mute and scaling commands. Ctrl+Alt gives nothing, so Ctrl+Alt+M still goes through as ordinary input. On layouts where Plus is Shift+Equals, SDLK_EQUALS has to count as volume up as well. The scaling toggle works better as a three-way setting than as a boolean, so integer_scaling becomes a Scaling value, and the existing integer-scaling test changes to config.scaling = Scaling::kInteger.

One trap is that Alt+S may also produce an SDL_TEXTINPUT "s". That text has to be swallowed, or the game receives a stray letter. A held Ctrl+Plus arrives with key.repeat set, and it must still count as a command so volume keeps climbing. I would not filter repeats for commands the way some key handling does.

The test extends the existing keys test. It clears what it has collected, then feeds Alt+S followed by a matching text event for "s", a repeated Ctrl+Equals, right-Ctrl plus keypad minus, Ctrl+M, Ctrl+F, and Ctrl+Alt+M. It then checks that the commands arrive in order: screenshot, volume up, volume down, mute, scaling. It also checks that exactly one input event reaches the game, with text "m", which comes from Ctrl+Alt+M. That pins down both the suppression of the typed "s" and the rule that Ctrl+Alt is not a command.